The document save path is not tested on file systems that cannot create unnamed temporary files. Some file systems reject O_TMPFILE, and when that happens a save must still succeed. That covers a normal save, an in-place save of a hardlinked file, an in-place save on a full disk (which should fail with the usual disk-full code), and a save killed after the data is written (which should leave a usable state on the next start). Without tests for these cases, a fallback path that is rarely taken could break without anyone noticing.

The test already injects faults through linker wrappers. `__wrap_fsync` and `__wrap_renameat` fail when `injected()` says so, and the killed-save child reads its kill point from `argv[2]` into `killAt`. There is a `faultCall` variable that the wrappers probably consult, but the killed-save child never sets it, so a child process cannot be told to fail a particular call. The save-matrix rows mix keywords such as "tmpfs", "full", "hardlink" and "read-only" in one `extra` string, and nothing there simulates missing support for unnamed files.

To simulate that, I plan to wrap `openat` the same way. When `faultCall` is "tmpfile" and the flags include the full `O_TMPFILE` bits, the wrapper sets errno to `EOPNOTSUPP` and returns -1, which is what a file system without that feature returns. Every other call passes through to `__real_openat`. I compare `(flags & O_TMPFILE) == O_TMPFILE` rather than testing for any overlapping bit, because `O_TMPFILE` includes `O_DIRECTORY` and an ordinary directory open must not trip the fault. The wrapper only takes effect if the test binary is linked with `--wrap=openat`. That link setting lives in the build file, which still needs checking. Qt or libc might also reach the syscall through `open` or `open64` rather than `openat`, so I should confirm that the save code uses `openat` for its temp file.

For the killed case I need to pass the fault to the child. An environment variable is the simplest route, since the argv layout is fixed and already indexed by position up to `argv[6]`. The child sets `faultCall` from `FAULT_CALL` at the start of `killedSave`. On the parent side, `QProcess::execute` cannot set an environment, so I start a `QProcess` myself with `FAULT_CALL` taken from the word after "fail " in `extra`. When there is no "fail " the value is empty, so existing rows behave as before. I then check for a crash exit instead of the -1 that `execute` returned, since that -1 meant the child crashed.

The new rows cover an ordinary save and an in-place hardlink save, both expected to succeed with code 0. They also cover a full tmpfs with a hardlink, where the fallback must still report 61 like the existing disk-full rows, and a kill at "written", expected to recover with 0. The "fail tmpfile" token has to be read wherever the non-killed path parses `extra` too, so that setup probably needs an addition that sets `faultCall` in-process. That still needs a look.

What the tests should pin down is that the fallback leaves the same results as the unnamed-file path. That means the same final content, the same before-save copy with the group, mode and owner checked after a kill, and the same error codes when space runs out. They should not check which temporary names were used.